When a form description names a class that exists but does not make a control of the needed kind, loading the form fails with a bare 711 "Invalid class string". Nothing in the error says which entry was at fault. The message should name the offending class and say it is not a control, or for library entries not a user control, so the bad entry can be found.

In FormLoader::SiteControls, a standard "VB."/"vb." class goes through ClassRegistry::Create and is cast to Control. Anything else goes through ControlLibraries::CreateObject and is cast to UserControl. If either cast comes back empty, the code raises ERR_INVALID_CLASS_STRING with no text, so the user only gets the stock description. The comment I plan to write says the registry's own refusals already name the class. This case should read the same way, which means keeping code 711 and extending RuntimeErrorText with the quoted classId and the kind that was expected. I'll use a small [[noreturn]] helper so that both branches phrase it identically and the compiler knows neither falls through. The host and constituent paths elsewhere get similar wording under their own error code, which stays as it is.

The test should cover both branches. For the first, register a "VB."-prefixed name that uses a non-control factory and expect "711 Invalid class string: \"VB.Plain\" is not a control". For the second, use a library class that is not a UserControl and expect the same message ending "is not a user control".